The colour scheme reader rejects files whose fields carry anything after the seven characters "#RRGGBB", such as a trailing alpha pair or a note. Earlier readers of these files accepted such fields and used the first seven characters. The reader should do the same, so existing scheme files keep loading.

Right now `fieldColour` returns nothing unless a field is exactly seven characters long. So a field like "#FFFFFF00" or "#000000 black" counts as malformed, and `readColourScheme` reports MalformedField for it. The header comment promises "#" and six hex digits, which matches the strict check. But earlier readers ignored whatever followed the seventh character, so files written for them now fail. I'll relax the length test to require at least seven characters. Characters 2 to 7 still have to be hex, and the first character is still not examined. I'm not trying to parse the extra text as alpha, because nothing needs it. All I want is to match the old behaviour.

The header comments for MalformedField and `readColourScheme` should say this plainly. That means short fields and non-hex characters in positions 2 to 7 are errors, and the tail is ignored. In tests, the old "long field" bad case becomes a read case. A new bad case should put a non-hex character inside the first seven characters of a long field, to pin down that the check still applies there.